Text across the editor should use one consistent set of fonts: Michroma for labels, Inter Light for values and selections, and Share Tech for the LCD-style readouts. Each should follow the UI scale the way the rest of the layout already does. The particle-mode and LFO-shape selectors also need one shared source for their SVG icons, in list order, all drawn in the accent colour so selectors can recolour them. Loading the plug-in, including writing its LV2 description, must never scan the system's fonts. Only opening the editor may load the real typefaces.

Today the constants file only tracks integer sizes. `setUiScale` recomputes every dimension through `scaledSize`, and `LABEL_HEIGHT` comes straight from `scaledSize (BASE_LABEL_FONT_HEIGHT, s)`. At static start-up, `StartUpSizes` runs `applyDerivedSizes`. There are no shared fonts, so components would each make their own at whatever height they guess. The label height and the label font could drift apart, and no one place knows which typeface goes where.

I want seven global fonts defined next to the sizes: label, value, selection, LCD label, LCD value, LCD cursor and potential. They are rebuilt by one function, `buildFonts (scale)`, which runs at start-up and from `setUiScale`. There is a catch. Creating a font with a real typeface from a static initialiser, or on any plug-in load, probably costs a system font scan. A host that only loads the plug-in, or the LV2 description step, should never pay that. So the globals start as plain `juce::Font` objects at the base heights. A file-local flag, `fontsHaveTypefaces`, decides whether `buildFonts` uses the `Fonts` helpers (`michroma`, `interLight`, `shareTech` through `Fonts::make`) or plain fonts. `initialiseFonts` sets the flag once, returns early on later calls, and rebuilds at the current `UI_SCALE`. The editor constructor calls it before anything is built. Building fonts lazily inside each component would bring back the scattered heights I am trying to remove, so I keep it central.

Heights come from `scaledSize`, so they are whole numbers and never fall below 1. `LABEL_HEIGHT` becomes `roundToInt (LABEL_FONT.getHeight())`. That gives the same number as before, but now the font is the single source of truth. Some fonts share a computed height. Selection and LCD cursor both use the selection base, and LCD value and potential both use the LCD value base. The new base heights are 11, 14, 13 and 12, plus the existing label base. Order matters at start-up. The font globals must be defined before the `StartUpSizes` instance in this file, so that `buildFonts (1.0f)` writes into objects that are already constructed. I also still need to check that nothing in another file reads these fonts during static initialisation.

For the icons I add `particleModeSvgs` and `lfoModeSvgs`. Each returns a function-local static `StringArray` built from the `BinaryData` SVGs through a small UTF-8 helper. That keeps the data out of static-init order and decodes it only on first use. The particle list has eleven entries, index for index with `ParticleModeValues`. The LFO list has nine: the five basic shapes, three vyr shapes and perlin. Every icon must use "#00E5FF" so selectors can swap the colour by text replacement. The header declares both the fonts and these functions, with comments about the deferred typefaces and the colour convention.

Edge cases are few. If `setUiScale` runs before `initialiseFonts`, it still yields plain fonts at the right heights, and the later `initialiseFonts` rebuilds them at that scale, not at 1. Calling `initialiseFonts` twice does no extra work.

Tests should check the typeface names after `initialiseFonts` against the `Fonts` helpers, and check that a typeface accessor gives back the same object each time. They should check all seven heights plus `LABEL_HEIGHT` at scales 1.0, 0.5 and 0.1, where every value except the label's comes to 1. For the icons, the list lengths should match the mode lists. Each SVG should contain the accent colour, parse as XML and produce a `Drawable`. One spot check confirms the LFO order at index 5.